The Maemo window's accelerometer polling in the main loop has no test. Its throttling and its handling of bad input could regress unnoticed. We need a test that shows readings come once per configured interval, with the timer restarting from zero rather than carrying over the excess. It should also show that a line that does not parse is skipped while the accelerometer stays on.

ReadAccelerometer(float frameSeconds) is private in MaemoApplication. The test double, which logs "accel x y z" from OnAccelerometer, therefore cannot drive it directly. The simplest fix is to move it to protected and document it there, then re-export it in the test subclass with a using-declaration. The alternative is running the real main loop, which would need a display and timing control. The documented behaviour is this: a reading happens once more than the interval has passed since the last one. A missing file switches the accelerometer off. An unreadable line skips the reading.

For the test I write "(1,2,3)" to a temp file from mkstemp and point SetAccelerometerPath at it. I enable it with a 0.1 interval and step 0.04-second frames, recording which frames grow the log. The accumulated time starts at the interval, so frame 0 reads immediately. After each read the timer resets to zero instead of keeping the remainder. So the reads land at frames 0, 3 and 6 across eight frames, which pins both the immediate first read and the reset-to-zero rule. Next I overwrite the file with "garbage" and step three frames. No log entry should appear, and IsAccelerometerOn() must still be true, which separates a parse failure from a missing file. The test unlinks the temp file at the end.